Calendar mapping currently drops everything that has already passed. A past one-time event is reported as a problem, and past recurring occurrences or overrides are only counted. That is right for importing, where reminders are for times to come. It is wrong for showing a subscribed calendar, where the items of the last few days should still be visible. The mapping should accept a number of past days to keep, so items on those days and later are mapped. The default of zero must behave exactly as today, and the file import must stay on that default.

Today the "already past" decision is made in several places, each against the current moment. `HasPassed(local)` takes today from `Clock::Now()` and says a time has passed when today is later than its day, or, judging by the truncated condition, when it falls earlier today. `Expand` uses that for timed occurrences. For all-day occurrences it writes its own check, `CalDate(Clock::Now()).IsLaterThan(local.day)`. `RemarkExceptions` repeats the same pair inline. `MapEvent` reports a passed one-time event as a problem ("has passed; Daybrook's one-time reminders are for times to come"), and `MapOverride` counts a passed override in `passedOccurrences`. None of these can look back, so a subscribed calendar would lose yesterday's items.

I will add `keepPastDays` to `IcalMapping::Options`, defaulting to 0. I will also add a day-level helper that steps a cutoff back from today with `PrevDay` that many times and asks whether the cutoff is later than the day. With 0 it is exactly the old all-day check. I will give `HasPassed` the same parameter. When it is positive, `HasPassed` compares whole days only, so a timed item earlier today, or on any kept day, counts as not passed. Once past days are kept, it makes no sense to drop this morning's meeting while keeping yesterday's. With 0 the old time-of-day logic runs unchanged. I prefer one shared helper over threading another copy of the inline expression through `Expand`, because these scattered copies are where the all-day and timed paths could drift apart.

`Expand` gets a `keepPastDays` argument and uses the helper on both branches. `MapEvent` passes `m_options.keepPastDays` to `Expand` and to its one-time check, and `MapOverride` passes it for timed overrides. `RemarkExceptions` only switches to the helper with the default, so its remarks about changed occurrences keep the present-day cutoff as before. The all-day override branch goes through `AddDays`, which I am not touching. Whether it filters past days on its own still needs a look. The horizon computation in `MapEvent` works from today forward and is unaffected. A negative `keepPastDays` just skips the loop and acts like 0. In `HasPassed` the day path runs only for positive values.

Other callers need not build `Options` with the new field, which defaults to 0. The importer's `Parse` should pass 0 explicitly, with designated initializers, so it clearly keeps import behaviour. Whatever shows a subscribed calendar will pass its own positive value. That caller still needs to be written or checked.

Tests should pin down the following. With `keepPastDays` 0, output and passed counts match the current behaviour for timed, all-day, one-time and override cases. With 1, a recurring occurrence yesterday is mapped and one two days ago is counted as passed. A timed one-time event earlier today is kept and gives no problem. A one-time event beyond the window still produces the "has passed" problem. An override inside the window is mapped rather than counted.